The Canvas class has two ways to put text on a box of the brush colour. One draws it at a top-left corner and the other centres it in a square. It also has a pen-width getter. The corner-placed text call and that getter are surplus and should go, leaving centred text as the only way. The test that checks text stands on its box must keep working once that entry point is gone.

Canvas::textOut converts its logical x and y with toPicture and hands them to textAt. textCentred also converts to picture coordinates and places the same kind of box, centred in a square of `size` logical pixels. Its header comment says the halves of the room left over are truncated toward zero. With textOut and the penWidth getter dropped from the class, the TextStandsOnABoxOfTheBrushColour test no longer compiles. It calls textOut(5, 7, text) and then probes the box corners at fixed offsets, so it has to be rewritten around textCentred. Before removing the declarations I still need to check that nothing else in the project calls textOut or penWidth.

In the test I pick a square of std::max(width, height) + 8, which is larger than the text in both directions. That means the centring leaves a positive margin on each side and the box stays inside the square. The test computes the expected corner as 1 + (size - width) / 2 and 3 + (size - height) / 2. Since the room is positive, integer division matches the documented truncation toward zero. The test then checks five things: the first and last box pixels are black, the pixels just past the right and bottom edges are kPaper, and the light-pixel count runs over the shifted rectangle. That pins the centring arithmetic as well as the box fill. The test needs <algorithm> for std::max.